Each of the program's file writers replaces files in its own way. Images use a hidden temporary and rename it, follow symbolic links and keep permissions. The statistics JSON writes a ".partial" file beside the target without either. Scene saving is separate again. None of them refuses to write over a device or a pipe. All outputs should be replaced the same way, whole or not at all. Images must never go to standard output, and naming "-" for an image should give a clear error.

Today the image writer owns the whole replacement mechanism. `temporaryFor` makes a hidden name from the pid and an atomic counter. `writeTarget` walks up to 40 symlink hops. `ImageBatch` keeps `Pending` pairs of temporary and target, and `keepPermissions` copies the old mode. `checkImageOutput` separately rejects folders and missing parents, then probes with an O_EXCL open. The statistics report does its own ofstream, writes to file plus ".partial", and renames. That version ignores links and permissions, and it reuses one fixed temporary name. The scene save has its own temporary as well. The trouble comes from having three copies. I want one shared host type that owns the temporary and the link, permission and device rules. Image, statistics and scene writers all go through it. That is better than copying the image logic outward, because the statistics code already shows what goes wrong when each writer rolls its own. So the image header re-exports `host::writeTarget` through a using-declaration, and `pending_` becomes a vector of `host::ReplacedFile`. The probe in `checkImageOutput` becomes constructing one and dropping it, with `host::Error` translated into `ImageError`.

Edge cases include "-", which must be refused for images, while the save command sends scene text to stdout. A device or pipe target is refused before any rendering starts. Tests should cover writing through a link, keeping the mode, a refused FIFO, the "-" message, and a failed batch leaving no temporaries behind.